The tick has a lower bound of 1 ms today but no upper bound. The value interface accepts any positive whole number, and the adjustment path clamps only from below, so a huge tick can reach the timing threads. Every path that sets the tick should keep it within 1 to 60000 ms, and the tick control's own range should not be able to push it outside.

In applyValue, the tickId case calls wholeIn with the bounds 1 and INT_MAX. Any value from 1 up to INT_MAX is taken as baseTick, so a value like 1e9 from a peer makes the tick absurdly long. adjustTick uses std::max(1, tickControl.validate(...)), which guards only the bottom. If the control's own max is set high, for example to 100000, the tick follows it. The header is getting minTick and maxTick as the tick's range. I'll use them in both places rather than rely on tickControl's min and max, because those come from settings and can be wider than the tick can take. For the same reason, adjustTick clamps after validate rather than trusting validate alone.

Tests should check that tickId accepts both 1 and 60000 exactly. They should check that 60001 and 1e9 leave baseTick untouched. They should also check that adjustTick stops at the bounds even when tickControl's min is -100 and its max is 100000.